The sources do not follow one brace style. Every function definition puts its opening brace on a line of its own. This covers free functions, member functions, constructors and the `operator()` of the deleters. Blocks inside functions (`if`, `for`) already open on the same line. Running the project's formatter over these files produces churn unrelated to any real edit, and reviews get cluttered with whitespace noise. I want the glyph device code, the point-stream code and their tests laid out uniformly as the formatter expects, with no change in behaviour.

In this file each function definition ends its signature and then opens the body on the following line. That holds for `FamilienSchluessel`, `Familien`, `Glyphindex`, `EmPixel`, `SchriftVorhanden`, `SkalierbareSchriften`, and the members of `GlyphGeraetFreetype`, including the two deleter `operator()`s and the constructor. Everything inside the bodies already attaches its braces: `if`, `for` and the lambda-free loops all open on the same line. So the file mixes two conventions depending only on whether a brace belongs to a function.

The need is consistency with the formatter rather than a defect in logic. The formatter configuration probably now attaches function braces, or the files were written before a formatting pass settled. The sibling source that implements `get_glyph_points` and the gtest file show the same pattern: separate-line function braces, plus a few long lines that the formatter would wrap differently. I could instead keep the separate-line style and teach the formatter to preserve it. But that would keep two brace rules in one codebase, and the control-flow blocks already show the attached style is the house style. Aligning the function definitions is the smaller, clearer step.

Some cases need care. The multi-line signatures of `Suchen` and `SchriftWaehlen` wrap their parameter lists. The brace must follow the last parameter line, and the continuation indentation that aligns `bool kursiv` under the opening parenthesis stays as it is. One-line definitions such as `Handle()` already attach their brace and are left alone. The defaulted destructor has no body and is unaffected. The closing `} // namespace` comment and the body contents do not move. The `Fc` helper is already a single line. No statement inside a body changes, so the logic of `EmPixel`, the charmap fallback in `Glyphindex`, and the face cache in `Oeffnen` stay byte-for-byte identical apart from the line joined to the signature.

The other files get the same treatment so that the formatter is clean everywhere, not just here. In the point-stream source the formatter also reorders the includes. It puts `glyphon.h` ahead of `GlyphonStrom.h`, which suggests a case-insensitive sort. It also refills the `extern "C"` signature of `get_glyph_points` so more parameters fit on the first line. In the test file, `SetUp`, `Laden`, each `TEST_F` and `RekonstruktionPruefen` attach their braces. One long `EXPECT_TRUE(std::all_of(...))` is rewrapped by breaking after the opening parenthesis instead of aligning under it. None of this alters declarations or the exported C symbol. Still, I should make sure the include reorder does not change anything that `GlyphonStrom.h` relies on from `glyphon.h`. Since `glyphon.h` now comes first, any dependency in that direction is satisfied.

I will apply these edits by running the formatter, not by hand, so the result matches what future runs produce. Then I will check that nothing outside whitespace and include order differs. Any other sources in the project that still use separate-line function braces probably need the same pass, and I should look for them before calling this done.

For testing, no behaviour should change, so the existing gtest suite is the guard. The line-only glyph test, the no-outline case, the array-independence check, the blank-bounds check, the per-record numbering and the reconstruction comparison should all pass untouched. Beyond that, a formatter dry run over these files should report no changes. That is what pins down the goal itself, so that later edits do not reintroduce the mixed style.